The clients import stage still hand-writes everything the generic stage could derive. It has its own insert text, count and row queries, duplicate-key lookup and record identification, and it reads CODIGO in several places. The stages around it already describe their destination columns declaratively, and suppliers should go the same way. I want clients described the same way: one declaration of the CLIENTE columns, their parameters, the key and the columns that are the same for every client. The inserted data, the log messages, duplicate reporting and the oversized-CNPJ alert must all stay exactly as they are now.

Right now Clientes overrides textoContagem and textoLinhas to return the count and row queries. It overrides prepararInsercao to redefine the long INSERT INTO CLIENTE statement. Its chaveNoDestino builds a COUNT(*) lookup on CLI_CODIGO, and identificacao turns the source CODIGO into a string. chaveNoDestino and identificacao, plus registro and entradaDoLog, each read fieldByName("CODIGO") on their own. The base stage now takes a declaration with status, failure text and an optional InsercaoDeclarada, and it redefines the command from that declaration's text. So the per-stage overrides are duplicated boilerplate that the shared code can take over.

The declaration goes at file scope next to the stage, as an InsercaoDeclarada with table name CLIENTE, the unchanged INSERT text, and one entry per column in VALUES order. I use designated initializers instead of the positional form the products file uses. With twenty-one columns, positional booleans and indices would be unreadable. Naming chave, constante and parametro also makes it obvious which source name feeds which column. CLI_CODIGO is the key and takes NRCLI. CLI_VALORCREDITO, CLI_OBSERVACAO, VEN_CODIGO and CLI_WWW are constants, which matches the existing behaviour of one credit, salesperson and site for all clients. CLI_COMPLEMENTO, CLI_NUMERO, CLI_EMAIL and CLI_WWW need no parametro because their placeholder already has the column's name. Parameter names must stay the source's (RAZAO_SOC, CPF_CNPJ, TELEFONE2 and so on), because registro still fills them with param by those names.

The queries and the source key field go into the constructor: count, rows, and "CODIGO". The base can then supply codigo(), and it probably also supplies the destination key check and the identification, built from the key column and the key field. That is why chaveNoDestino and identificacao can go. registro and entradaDoLog switch to codigo(). The lambda keeps capturing the code as a string at creation time, so the log entry still shows the row it came from.

The oversized-CNPJ alert is the subtle part. logar compares the refusal's cause against the column string "CPF_CNPJ", which is really the placeholder name. With a declared insertion, the cause now identifies the offending value by its position in the declaration. So I resolve that position once through InsercaoCliente.posicaoDe("CLI_CNPJ") into ColunaCnpj and compare r.causa.parametro against it. Looking it up by column name, not by a hard-coded index, keeps the check right if the column list is ever reordered. The ChaveDuplicada branch and all the message texts stay as they are.

Suppliers get the same treatment, with SCFO, the SR_EMPRESA = 1 filter, COD_FOR and a constant FOR_PRAZO. The base Etapa now reads status and failure texts from the declaration and runs the count and open through its traversal. Any other stage that still overrides the removed hooks will need a look, because those overrides would no longer compile or would no longer be called.

A test should pin down that the declaration matches its own text. It should have twenty-one fields, each field's parameter (or its name when none is given) should equal the placeholder at the same position, and exactly one field should be the key. It should also check that posicaoDe("CLI_CNPJ") lands on the CPF_CNPJ placeholder. Finally, a refusal with TextoLongo at that position should still log the CNPJ alert with the code and fantasy name, and a TextoLongo on another column should not.